Saving a quick-capture document (F10) writes straight into the header and line tables as it goes. If the station stops partway through, because of a crash, a power cut or an unreachable data folder, the document is left half written. Running the save again appends the same lines a second time, and it takes the header values from whatever the screen shows by then. A save should behave as one unit of work for the station. A save that was interrupted should finish when the station starts again, with the values it had when it began and without writing any line or header twice.

Today `GuardaPorTipo` goes by the button tags. When `BotonNuevo` is 1 it checks the customer and calls `EscribeDocumento` for the letters FRPNXCDZ. When `BotonCambios` is 1 it first deletes the old lines (`BorraPartidasPorTipo`, only for an F) and then writes for CPRF. `EscribeDocumento` reads the number from `EditCLDOC_F`, recalculates the totals, and edits the header with values read live from the labels, the date edit and `TipoPago`. It then appends each qualifying capture row to `TablaFacturaD` and, last, makes sure a header exists. Nothing records how far it got. After an interruption nobody knows which lines are already in the table, and a second attempt duplicates them or reads a screen that has since changed.

The fix is to fix everything up front and record the steps. `EscribeEncabezadoDocumento` stops writing. Instead it fills a `PlanGuardado` with CONTROL, the customer fields, the dates, the totals, the time and the payment type. Its FEVEN_F is kept if already set, and TREGI_F is cleared only for a new document. That plan is serialised into the station's journal (`UnidadTrabajo`) before anything is written. `GuardaSuelto` is the path used when no plan is active. If the journal has nothing pending and neither tag is set, it just locks the capture. Otherwise it builds the plan from the screen, marks it `Derivado` when it is not a change, and starts the journal. If the journal already has something pending, it resumes from `diario->Inicio()`.

I keep `GrabaFilaDocumento` as the single place where rows get written, rather than scattering journal calls through the callers. It gains a step name and an optional `esSuya` predicate. During a save an appended row goes through `guardado_->Agrega`, which probably uses `esSuya` to recognise a row an earlier run already wrote. An edit goes through `guardado_->Fija`. Outside a save it behaves as before, including cancelling a row it appended or put into edit. The steps are "H" for the header edit, "A" for the header made again when missing, "L" plus the row number for each line, and "Q" plus the row number to record that a row qualified. Lines are matched by CLDOC_FD and CONTROL, and the recreated header by CLDOC_F and CONTROL.

Some edge cases need care. A row that qualified when the save began must still count on a resumed run, even if `PartidaSeEscribe` now says no, which is what the "Q" mark is for. Row numbers name the steps, so the save must not reorder the capture. A new document's header is appended whole from the plan, so the header edit is skipped in `Nuevo` mode. In `Cambio` mode the old lines are removed earlier, before the header, so `GuardaPorTipo` no longer deletes them itself. The stock is now lowered through `DescuentaExistenciaPartida`, and a line whose result is below zero is skipped when `rechazaSinExistencia` is set. Kits are exploded when `plan.kits` is set. If a save fails before any write, the journal is ended; if some writes already happened, it stays pending and the capture locks.

Other parts have to change with this. The header needs the plan, the `guardado_` unit and `numeroGuardado_` members. The save logic and the resume on startup probably belong in a separate save source. `EscribeDocumento` must refuse to run outside a save, because it no longer reads the screen. `EscribeEncabezadoGuardado` still tolerates a header another station removed, since `AseguraEncabezadoGuardado` recreates it afterwards.

The tests should pin down several things. An interrupted save resumed later writes each line exactly once and writes the header once. The header keeps the values fixed at the start of the save. A row's qualification survives a resume. The existing line-by-line remission test should still pass, with the header put into edit where needed and the description check exercised past character 40 on a real long product description.